The test and tool sources are wrapped to a narrower column width than the project's formatter now uses. As a result, running the formatter rewrites these files and produces noisy, unrelated churn in later changes. Bring them in line with the formatter's output so reformatting is a no-op.

In this test helper, the client start call wraps its argument list at a narrower width than the formatter expects. The whole argument vector, from "--connect" through "--frames" "3000", now fits on one line, and the formatter prefers breaking after the opening parenthesis. The one-line `inGame` body also has to be split into a braced multi-line function, which probably means short functions are no longer allowed on a single line. The other sources touched alongside show the same pattern under a wider limit, such as the joined parameter lists and `printf` arguments. The `TraceOthers` change goes a little further, using a namespace declaration for readability.

Behaviour must not change. The same arguments, paths and `WaitFor` condition with its 15000 ms timeout stay exactly as they are. The check that matters is that the formatter reports nothing more to change and that the movement tests still build and behave the same.